In a batch run, once a video's frames are all tracked, the progress line says only "writing the outputs of N", and it can sit like that for a long time. That happens while large results tables, wave tables and NWB files are written. Nobody can tell which file is being written, or whether it is moving at all. The run should report each output file as its writing starts, and for the results table how much of it is written so far. Then a long write looks like progress and not like a hang.

Today `BatchResults::write` goes through the results table, the optional waves table for Border data, and the NWB file in turn, and tells its caller nothing until it returns. `ResultsTable::save` is called with just the path, input, facts, extras and message. The job above it therefore cannot say which file is open. I want to add a trailing `Writing` callback, taking a file and a share, that defaults to empty so the existing callers keep compiling unchanged.

Inside `write`, a small helper reports share 0 for a file when the callback is set. I name the table path once, report its start, and pass `ResultsTable::save` a progress function that forwards each share for that path and always returns true. Returning true means the table is never cancelled from here. Share reporting probably needs a progress parameter on `ResultsTable::save`, so that signature needs a look. The waves file and the NWB file get only a start notice, the waves one only when `o.waves` is set and the kind is Border. I use `WavesTable::wavesPath(WavesTable::baseFor(table))` for it, which assumes that is the name `WavesTable::save` writes, so that needs checking. I pass a `std::function` rather than an interface because the job side can hand in a stateful throttler by `std::ref`. That throttler lets a new file through at once and rate-limits repeated shares. The progress line then shows the file when exactly one video is writing and it has told a file.

A test should check that, with a callback, each written file is reported with share 0 before its save runs. The table should report shares between 0 and 1 under its own path. No waves notice should appear for non-Border data or when `o.waves` is off. Without a callback, the output should be the same as before.